The grab-handle positions still use the old two-letter prefixed enumerator names (hpTopLeft, hpBottom and so on), which no longer fit the project's constant-naming convention. Every use, in the designer, the handle and resize code and the tests, should follow the renamed enumerators so that everything builds and reads consistently. Handle placement, hit-testing, cursors and resizing must behave exactly as they do now.

THandlePosition's enumerators are being renamed to kHandle-prefixed names, so every reference to the old hp names stops compiling. This designer test builds TGrabHandles and checks three things that name the handles. It loops from hpTopLeft to hpBottomRight and compares each HandlePoint against an eight-entry expected array indexed by p - 1. It checks HandleRect(hpTop). It checks HandlePoint(hpBottom) on the second selection. The loop relies on the numeric order of the enumerators: top-left is 1, and the sequence runs top, top-right, left, right, bottom-left, bottom, bottom-right. TGrabHandles::HandleAt and Paint use the same range loop. So the rename must keep the values and order unchanged. I'll confirm that at the enum definition, and that the "none" value stays outside the loop range.

I could add aliases that keep the old names working. A clean rename is simpler, though, and the other uses are already moving: HandleCursor, CornerHandle, BeginResize, ResizeRect and the line-resize tests. So here I only swap the names in the loop bounds and in the single-handle calls. The test's expectations stay put: the eight points, the rect {42, 7, 49, 14} and QPoint(125, 21). Because of that, the test itself pins down that the rename changes no geometry. I'll still search the project for any leftover hp identifiers.